When a run records a video, ffmpeg writes straight to the requested name. If the encoder fails or the run stops partway, a truncated or empty file is left under that name and looks like a real result. Also, whatever already stands at that name gets written through: a symbolic link, a FIFO, a folder or a read-only file. The other outputs (tables, gzip files, series and histograms) are moving to the rule that a file appears whole under its name or not at all, and refuse those things. Video output should follow the same rule and name what it refused.

Right now TVideo::Start puts path_ at the end of ffmpeg's arguments, so ffmpeg opens the final name itself. Close only turns a nonzero exit or error output into a failure. Two cases slip through. First, anything ffmpeg has already written stays behind under the real name. Second, ffmpeg can exit cleanly and still leave an empty file. The other writers already go through TAtomicFile, which writes under a temporary name and renames on Commit. So in Start I open a TAtomicFile for path_, keep it in an optional file_ member, and give ffmpeg file_->TemporaryPath() instead of path_. If the open fails, its error goes straight back from Start, so the refusal message for a link, FIFO, folder or read-only file comes from one place and reads the same as for tables and series.

Giving ffmpeg the temporary name breaks one thing it relied on. It picks the container from the suffix, and the temporary name probably does not end in .webm or .mp4. So CodecArguments has to name the container explicitly, with "-f webm" or "-f mp4". I still choose the codec from path_'s suffix, not from the temporary path, and I note the reason next to the function.

In Close, after the encoder is reset and only if status_ is still good, I fstat the descriptor that file_ holds. A zero size, or an fstat failure, becomes a failure that says ffmpeg wrote nothing to the path. Only then do I Commit; in every case I reset file_ afterwards. I still need to check two points. One is that TAtomicFile discards its temporary file when it is dropped without a commit, which covers both a failed Close and a Start that fails after the open. The other is that ffmpeg, including the mp4 +faststart rewrite, keeps writing to the same file rather than replacing it; otherwise the fstat on our descriptor would see a stale size. The tests should plant each hostile kind at the video path and expect it refused by name, or replaced for a plain read-only file. They should also check that a failed encode leaves nothing under the target name.